The Kaixin test helper logs in by going through separate login-step wrappers instead of asking the engine itself. The engine's token requests should give their reply straight back, so tests, like any other caller, can do the request-token, authorize and access-token sequence directly.

Right now the helper's logIn calls logintest::requestRequestToken(engine) and logintest::requestAccessToken(engine) from networks/LoginSteps.h. Those probably wrap KxEngine's asynchronous methods, which take a QObject context and a SignedRequest::Done callback, return a platform::HttpRequest pointer, and guard against the engine going away through a weak pointer to m_life. I am reworking requestRequestToken and requestAccessToken in KxEngine to run the signed GET synchronously with SignedRequest::runSynchronously and return a SignedRequest::Reply. Once they do, the wrapper layer has nothing to add. I am also dropping the static current-engine weak pointer and its accessors.

In this helper, logIn calls engine.requestRequestToken() and engine.requestAccessToken() directly, and the LoginSteps include goes. The request-token reply still has to be checked with .ok before the form submit, and the verifier still comes from the redirect location. requestAccessToken still clears the request token, its secret and the verifier, but only after the reply comes back. Other callers of the old async signatures, LoginSteps itself, and any use of currentEngine still need a look. A test should pin down that a full logIn against the peer returns an ok reply, and that a failed request-token step returns an empty reply without submitting the form.